On POSIX, running a tool as a child process has no limits. The caller waits as long as the child runs, and the child always writes to the caller's console. The updater unpacks server catalogues with 7-Zip and lists them. A bad archive or a stuck unpacker must not be able to hang the update or fill the disk. Callers need a way to run a command with a time limit, a size limit on a file it writes, and its standard output sent to a file. A child that passes a limit is ended, and the caller learns that it was.

Today ExecuteAndWait on POSIX splits the command line, resolves the program through PATH, starts it with StartChild and then blocks in WaitChild until it exits. Nothing stops a child that runs forever or writes without end. The only way to capture its output is through the shell, and this code avoids that. The updater now wants to list an archive into a file and to watch the unpack folder's size, so the process layer needs limits. I'll describe them in a TChildLimits structure, which the header shares with the Windows twin.

I'm keeping ExecuteAndWait as a thin wrapper that passes empty limits. That way existing callers don't change. The new ExecuteWithLimits sets the output file on TChildStart, and the child redirects stdout there before it chdirs and execs. The waiting happens in a helper. With no time limit and no watched file it just calls WaitChild, so it behaves as before. Otherwise it polls the non-blocking ChildEnded every 20 ms and asks PastLimits with the elapsed milliseconds. When PastLimits says yes, it sends SIGKILL, reaps the child with WaitChild so no zombie is left, and returns kChildEnded, the 137 that a SIGKILLed child gives anyway. Polling is simpler than a SIGCHLD handler or a timer thread, and it lets the file-size check share the same loop. I kill only the child. Grandchildren are not tracked, and the header says so.

ChildEnded must map a waitpid failure to -1, just as WaitChild does. Tests should pin down four things: a sleeping child is killed near the time limit and yields 137; a child writing past MaxBytes is ended; output lands in a freshly truncated file; and an unlimited call still returns the real exit code.